Mailbox folders in the tree cannot be rearranged. Users want to move a folder, together with all of its subfolders, so that it sits before another folder, becomes that folder's first child, or goes to the end at top level. Views must stay in sync after the move.

The tree keeps its nodes in a flat vector, nodes_, in pre-order, and each node carries a depth. SubtreeEnd(index) gives the range a folder and its descendants occupy. Changed() tells the observer about single-node edits, but nothing relocates a subtree. To move one, I cut the contiguous slice from index to SubtreeEnd and shift every depth by the same amount, so the root lands at the target's depth, or one deeper for FirstChildOf. Then I splice it back in. When the destination lies after the removed slice, it has to be reduced by the slice length. A move can disturb many rows at once, so I bracket it with TreeAboutToBeReset and TreeReset rather than sending fine-grained notifications.

Edge cases: an index out of range fails. A target out of range fails. A target inside the moved subtree fails, because that would make a folder its own descendant. LastTopLevel ignores target and appends at depth 0. Tests should cover a move before an earlier node and before a later node, a move as first child with its depth shift, a move to the top-level end, the newIndex returned in each case, and a rejected move into the folder's own subtree. A caller that persists the tree probably needs wiring up, and that still needs a look.